The batch commands of vrim (check, ls, report, show) each repeat the same work: gathering the scene files from the arguments, looping over them, and printing a scene's error to standard error after flushing the report. Each command has its own copy of this, and the copies already differ. Report does not flush, show has its own try-and-read loop, and report declares its scene and recursive options separately. The goal is for every batch command to treat a list of scenes, and a scene that fails, in the same way. Then a fix or a change to that behaviour happens once and reaches every command.

Today `runCheck` calls `scene::sceneFiles(options.scenes, options.recursive)` and loops over the paths with an index `f`. The index decides where the JSON comma goes. Inside the loop the command runs `checkScene`, adds the scene's counts to the totals, and prints the block reports. When `scene.error` is not empty it flushes `out` and writes "vrim: <error>" to stderr, so the line comes after the report text already written. `ls` and `report` copy this loop, `report` without the flush, and `show` carries its own longer loop. That repetition is the real problem, because each copy drifts a little on its own.

I want to move the file list and the loop into one scene-batch type in the scene layer. The type is built from the scenes and the recursive flag. Its `visit` takes the output stream and a callback that receives `(f, path)`. The callback returns the scene's error string, and `visit` does the flush and the stderr line for every command. Returning the error keeps each command's own formatting of the error in the report, while the stderr copy stays shared. I considered a shared helper called only for the error line, but that would leave the loops and the file-gathering copied. `ls` also needs the count of scenes for its summary, so the batch exposes its files.

Because the loop body becomes a lambda, any `continue` or early exit has to become a `return`. Check's body has none, so it turns directly into a callback that returns `scene.error`. The stderr write also moves. It used to happen between the totals and the notes, and now it happens after the scene's notes are printed. That order reads better: the report finishes the scene, then stderr repeats the error. `checkScene` takes only `options.pick` now, not the whole options, which narrows what it depends on. The new options header is probably where the shared scenes options helper lives, and `report` uses it.

Tests should check that a scene that cannot be read still produces one "vrim: ..." line on stderr in check, ls and report. The JSON output should stay valid, with the comma placed by `f`. The exit status should still follow the totals. With several scenes, every scene should be visited in the same order as before.